The kalvor command-line host can list a tab's codes only when given the tab's numeric id. A person who knows a tab only by its folder path has no way to get its codes. Also, "kalvor command LINE" prints just the integer the plug-in returns, so whatever the plug-in reports back through its events is lost. I want a `codes-path PATH` command that prints the codes of the tab with that path. It should fail with a clear message when no tab has the path. I also want `command` to print the events a command raises, so the dispatcher's replies can be seen when testing from the shell.

Right now `Sfoglia` takes the container, a command name and its arguments. For "codes" it builds a `Codici` from `GetRovanCodici(id, id2 or -1)` and prints it with `StampaCodici`. For "command" it converts the line to ANSI, calls `c.Command`, and prints only the returned `esito`. Nothing in this file can see events. A real host finds a tab by path by sending "setta_cartella PATH" and reading the reply from event 5. So `Sfoglia` needs access to the host's event sink. That means a new `EventSink&` parameter, and the caller in the main program has to obtain `IRovanEvent` from the plug-in. It must attach the sink for the duration of the command and detach it before the sink is destroyed, which fits an RAII guard there.

For the path lookup I want to go the same way a host does. I could look the path up in the tree instead, but the dispatcher is what hosts use, and going through it also exercises it. I'll write `IdPerPath`. It clears the sink, sends "setta_cartella " plus the path converted with `Utf8ToAnsi`, and takes `eventi.Last(5)`. It gives up when there is no such event, when the text doesn't parse with `TryParseInt`, or when the value is negative, since -1 means no tab has that path. In those cases it returns `std::nullopt`, which needs `<optional>`. The "codes" and "codes-path" branches both print a tab's codes, so I'll factor that into `ElencaCodici(c, idPri, idSec)`. "codes-path" then calls it with idSec -1, meaning idPri names any tab. On a failed lookup it writes "kalvor: no tab has the path …" to stderr and returns 1.

Clearing the sink before each command matters. Otherwise a stale event 5 from an earlier call could be taken as the answer. The same goes for "command": I'll clear the sink, run the line, print each event as "event TYPE: TEXT", and then print the result code as before. The container's `Command` stub that always returned 0 is probably replaced elsewhere with a real dispatcher. Whether "setta_cartella" really answers on event 5 still needs checking against it.

Tests should cover several cases. "codes-path" with a known path prints the same codes as "codes ID" for that tab. An unknown path prints the stderr message and exits 1. A malformed or missing event 5 counts as not found. "command" prints the events raised by that call only, before the numeric result. The usage text and the header comment in the main program also need the new command added.